The fault-matrix row "gap under 700 ms inside a raw reply" is fragile. It runs at the test's scaled time-outs, so the gap the simulator inserts and the port's inter-byte time-out are both shrunk. That leaves only a small margin, and a loaded machine can eat it, failing the raw download when nothing is wrong. I want this row to check, with a margin load can't erase, that a short gap inside a raw reply does not end the download. The other rows should keep their fast, scaled timings.

Today every row of FaultMatrix opens the link with the port at kTimeScale. For this row the fault is a gap of 300 × kTimeScale ms at byte 50, against a time-out that is presumably 700 × kTimeScale. The margin is therefore 400 × kTimeScale ms. Since the scale is probably well below 1 to keep the suite quick, that margin is a small absolute number. A scheduling hiccup of that size turns a "gap under the limit" into a time-out.

Widening the gap ratio while keeping the scale would still leave the margin proportional to kTimeScale, so it would not fix the cause. I'd rather run this single row at the real time-outs. I'll give Row a timeScale member that defaults to kTimeScale and set it to 1.0 here. The gap becomes a plain 100 ms, which leaves 600 ms of headroom while costing little wall time. The expected duration bounds follow from that: at least 100 × 0.9 ms and at most 1000 + 100 ms. The row keeps afterOpen false, so the gap is still set before the link opens. All other rows pick up the default and behave as before.

The port takes its time-outs when the link opens. So the loop must assign port.timeScale from the row before OpenLink(). It must also put kTimeScale back after port.Close(), so that a later row or test doesn't inherit real-time time-outs. The test should still confirm that the reply arrives, not just that the timing falls in range. The existing checks after the download cover that.